A typed SSH password is held as a plain string. It gets copied into client options, SFTP clients and per-node commands, and only the session's own copy is cleared by hand when it is forgotten. Every holder should clear the password bytes itself when it is done, so no stray copies stay in memory.

Today `ask_password` returns `std::optional<std::string>` from `prompt_password`. `ClientSession::keep` stores it, and `forget` calls `wipe(password)` on that one field. The same string is also passed by value or by reference into `ParallelCommandOptions`, `SftpClientOptions`, `KTSFTPClient`, `SftpPushOptions`, `NodeCommand`, `push_tool`, `get_client_packages` and the upgrade helpers. Each copy made along the way is an ordinary string that nothing clears. A manual wipe at one spot cannot reach them.

So I carry the password as the `Secret` type from `kt/host/secrets.hpp` all the way from `prompt_password` down to `try_password` and `try_keyboard_interactive`. Every copy then clears its own bytes when it goes away. In `forget`, `password.reset()` replaces the explicit `wipe`. Resetting an empty optional is harmless, and nullopt still means "no password". The tests wrap literals in `kt::Secret(...)`, which suggests there is no implicit conversion from `std::string`, so any call site I miss should fail to compile. The existing password-login and SFTP login-outcome tests should still show that the right password logs in, and that a wrong one gives "Authentication failed. Check SSH keys or use --password argument".